When a layer page's preview (fill 2D, cone, patch, ellipse) runs out of memory while drawing, the failure isn't handled. The chart may still point at buffers that have been released. Instead, the preview should go blank and the usual out-of-memory message should appear, so the dialog stays usable.

Each page's UpdatePreview builds its preview buffers and hands them to the CDgmCtrl through ShowPreview, which calls SetData and update. A large resolution can make an allocation throw std::bad_alloc partway through. Nothing catches it, and the chart may still hold a picture that refers to buffers the page has already freed. I want one shared wrapper instead of a try block in every page. The cone, patch and ellipse UpdatePreview keep their early-return guards, and each UpdatePreview passes the drawing work, moved into a new Draw member, as a callable. On bad_alloc the wrapper reads the chart's current CDiagramData with GetData, clears dwFlags so nothing is drawn, sets the data back and updates. It then shows message 61447 ("Zu wenig Speicher") through model::ShowError.

Catching only bad_alloc keeps other exceptions visible. I still need to check that clearing dwFlags alone really stops the chart from reading stale pointers. A test should force an allocation failure in Draw and check that the chart ends up blank and the error is shown once.